Pack results carry their user-facing wording as ready-made strings, such as a change's question text and its notes. This ties the pack logic to the command line's phrasing. The pack layer should report what happened as data: a sheet grew from so many tiles to so many, or a palette was decided by something. Turning that into sentences should happen in one wording layer that the CLI and the tests share.

Today a PackedChange holds a prebuilt `question` string and a `notes` list. The command line echoes them, and the sheet test searches `plan.changes[0].question` for the "drawn beyond the N tiles of entry 0x8 (20000_8.bin): it holds N+3 tiles" text. I'm replacing that string with structured facts: a `grown` record with before and after tile counts, and `decidedBy` for the palette note. I'm also moving the line builders out of the cli namespace into the words layer, so PackQuestions and PackNotes produce the text from that data. The alternative would be to keep the string on the change and only move the formatting, but then the pack code would still hard-code English.

This test therefore has to stop reading a field that will no longer exist. It should call PackQuestions on the change, assert the result isn't empty, and then look for the same phrase in the first question. That means it includes the words header. The phrase itself stays the same, since ModFileDescription should still give "entry 0x8 (20000_8.bin)", which probably needs checking. The check that the entry really grows to 32 × (tiles + 3) bytes stays unchanged.